Several files each carry their own small helper that turns a Win32 error code into an HRESULT. The copies differ in which code they substitute when the error is zero, and the disk-full mapping is duplicated. The translation should be shared and consistent, so write failures report the same way everywhere.

In this file, ErrorOf maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to STG_E_MEDIUMFULL. Any other error goes through HRESULT_FROM_WIN32, and a zero error falls back to ERROR_WRITE_FAULT. The same logic sits inline in StorageImage::WriteTo. Other files keep their own LastError helpers with fallbacks of ERROR_ACCESS_DENIED or ERROR_READ_FAULT. Fixes to one copy are easy to miss in the others, so I am moving the mapping into a shared Win32Errors.h. It will provide WriteError for the disk-full case, Win32Error for the plain case, and LastWin32Error with an optional fallback.

In this file I keep ErrorOf and LastError as thin wrappers around WriteError. That way no caller has to change and the behaviour stays the same. The shared WriteError must keep both disk-full codes and the ERROR_WRITE_FAULT fallback exactly as they are now. A test should check that a zero error still gives a failing HRESULT, that both disk-full codes give STG_E_MEDIUMFULL, and that any other code passes through HRESULT_FROM_WIN32.